Asking for a rounded rectangle with a corner size of zero does not give the same result as an ordinary rectangle. The outline and the filled shape should come out pixel-for-pixel identical to the plain rectangle, with square corners whose corner pixel is fully painted. Callers use zero rounding to mean "no rounding", so any visible difference shows up as a defect.

Right now Graphics::DrawRoundRect and Graphics::FillRoundRect return early only when w or h is not positive. Past that, they take the rounded path whatever the oval size is: they save the painter, set the antialias hint from AntiAlias, and for the outline work out a pen size from PenWidth and PenHeight. When ovalW or ovalH is zero or negative, that path probably yields corners that are not quite square and a corner pixel that is only partly covered, so the output differs from DrawRect and FillRect. The fix I want is the simplest one. When either oval dimension is not positive, hand off to DrawRect or FillRect and return. That makes the result equal to the plain rectangle exactly, with no need to adjust the rounded geometry. Negative values count as zero.

The test sets DrawRoundRectangle against DrawRectangle and FillRoundRectangle against FillRectangle. It uses the same colour and pen on 30×20 images at (2, 3) with size 20×12. It expects the images to be equal and the pixel at (2, 3) to be exactly the full colour.